At startup the program checks QT_SCALE_FACTOR. If the value is not a finite number above 0 and at or below the allowed maximum, it prints a warning and drops the variable, so Qt starts at scale 1 and does not misbehave. QT_SCREEN_SCALE_FACTORS gets no such check. A bad per-screen factor goes straight through to Qt. It should be checked the same way, using Qt's list format: semicolon-separated entries, each "factor" or "name=factor", where empty entries are allowed. A bad list should be dropped with a clear one-line warning.

Right now IgnoreBadScaleFactor reads QT_SCALE_FACTOR as a QByteArray. It calls toDouble on it and accepts the value only if parsing succeeds, the result is finite, and it lies above 0 and at or below MaxScaleFactor. Otherwise it prints the raw bytes to stderr and calls qunsetenv. QT_SCREEN_SCALE_FACTORS has no check at all, even though Qt applies it in the same way, so a zero, negative, NaN or huge per-screen factor gets through. I want to pull the number test out into a helper, UsableFactor, in the anonymous namespace. Then I can run both variables through one loop instead of copying the block. The function name changes to the plural, so its caller probably needs updating too, along with any declaring header.

For the list variable, I split on ';'. I take the part after the last '=' with section(u'=', -1), which gives the whole entry when there is no '='. The variable is usable only if every entry passes, except that empty entries count as fine. That rule covers a trailing semicolon and an empty ";;". I drop the whole list rather than individual entries. Rewriting the value would mean guessing what the user meant. Unsetting it gives a clear fallback, "each screen keeps its own scale", which the message names. I read the value with qEnvironmentVariable so it arrives as a QString, since the split and the parse both want one.

The message now echoes the variable name and value. Values can contain anything, newlines included. To keep the warning on one line, I convert the value with toLocal8Bit and replace control bytes below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above pass through unchanged, so a UTF-8 screen name still prints. The text keeps its form of "not a number above 0 and at most %g", followed by the fallback for that variable.

Tests should cover several cases. A valid single factor and a valid list like "1;name=2;" both stay set. Entries like "0", "-1", "nan", "inf", or one above MaxScaleFactor unset only the variable that holds them. A list with one bad entry among good ones is dropped in full. An empty variable is left alone. A value with an embedded newline gives a single-line warning.